Drawing a textured row costs more than it needs to. The rasterizer works out each pixel's texture coordinate by exact affine stepping, one pixel after another, with divisions and doublings. It then runs three separate passes over the row: sample the texture with clamping, modulate by the diffuse colour, and blend into the target. Every pass goes through an intermediate buffer, and every sample is clamped even when the whole row is known to read inside the texture. The wanted outcome is faster textured rows. The pixels must stay exactly the same as today's reference path, for every blend kind, format, mask and level size.

Today a triangle's row goes through stepExact for each interpolated coordinate. Its arguments are a quotient, a remainder in [0, den), and a one-pixel step. After that come sampleClamped into a fragment buffer, modulate when the diffuse colour is not opaque white, and blendFragments onto the target. Each of these is a separate pass. The stepping is serial, and sampling always pays for clamping on both axes.

For the stepping, I want to set up a small table once per triangle. Entry k holds the step of k pixels, from 0 up to kMax = 16, the widest vector I expect in 32-bit lanes. Each entry stores the quotient's low 32 bits and the remainder. A vector can then add its lane offsets and propagate one carry, with no division. Keeping only the low 32 bits is fine because the outputs are int32 and quotients already wrap modulo 2^32. Remainders fit in uint32_t only when den is below 2^31, so prepareLaneSteps returns false for den at or above 2^31, for den <= 0, and for dr outside [0, den). The caller then falls back to stepExact. The reference stepLanes can just call stepExact with q[1] and r[1]. Since q[1] is the low half of dq, that is exactly equivalent.

For sampling, I fuse the three steps into drawSampled. The SIMD version can keep fragments in registers. The reference version stays simple: it runs the existing three calls in 64-pixel pieces through a stack buffer, advancing the pixel pointer by 2 or 4 bytes depending on r565. The caller may promise `inside`, which lets the clamping be skipped. bilinearInside defines that promise: the first tap on each axis, (s - 0x8000 + 0x80) >> 16, lies in 0..width-2 and 0..height-2. This follows the rounding the sampler applies to the half-texel shift. Its neighbour is then also inside. Levels one texel wide can never meet the promise, so callers must pass false for them. The reference ignores the flag, which keeps it as the ground truth.

Both functions need entries in the reference namespace, the scalar build and the Highway dispatch. Tests should compare the fused row against the reference on 1x1, 2x2, 1x9, 30x30 and 256x7 levels, for nearest and linear, inside and anywhere, both formats, every blend kind, two masks, white and coloured diffuse, and counts around the vector widths (1, 3, 16, 17, 40, 320). Inside coordinates should be asserted to satisfy bilinearInside. A second test should check the table-driven stepping against the one-pixel recurrence, including the rejection of large denominators.